The garage program tests fail whenever the status bar shows the game folder in any form other than the exact full path, such as shortened with "..." to fit. They should accept any faithful rendering of that path, so tests stop breaking over display width.

Right now the command-line test compares the first status-bar part directly against `game` with EXPECT_EQ. That assumes the status bar shows the folder path verbatim. Once the path is fitted to the available width, as FitPath does with "...", the exact comparison fails even though the program behaves correctly. The window test's FitPath check has a similar weakness: besides the "..." and width checks, it only looks at the first three characters and expects "C:\\".

I would rather not hard-code a particular shortened string. That depends on font, DPI and width. Instead I want one shared predicate, ShowsPath(shown, path), that says whether the displayed text is a faithful rendering of the path. It should accept the full text, or a version shortened with "..." that keeps matching pieces of the path. The same helper should be used in the session and window tests.

The assertion should stream the actual status text, so a failure shows what was rendered. The test should pin down that the status bar still identifies the folder from the command line.